When saving the workbook fails because the disk is full or the file would be too large, the user sees only a vague "could not be written"-style message, or a generic one from the zip layer. The real cause, such as "not enough space on the disk" or "larger than this disk or system allows", should reach the message. It should appear whether the failure hits during a write or at the final flush, so users know what to fix.

Today the workbook is written by minizip straight into the temporary file through zipOpen64, and a failure there becomes zipFailed(errno). minizip goes through its own stdio calls, so errno is often lost or zero by the time it returns. The user then gets "Die Arbeitsmappe konnte nicht angelegt werden." instead of the cause. The report path has its own writeAll, which does keep errno: it saves it after fwrite and fflush and falls back to the fclose errno. So the two savers disagree, and a disk-full error in the workbook stays nameless.

I build the package in memory, with minizip writing through custom filefunc callbacks into a growing string, and then write it with one plain write. That write becomes a shared writeBytes, declared next to cannotWriteErrno, and the report uses it in place of writeAll. Trying to coax errno out of minizip is the alternative, but minizip does not promise to preserve it. The callbacks must allow seeks back into earlier bytes, since minizip goes back to finish each entry's header. A bad_alloc must not cross minizip's C frames, so I catch it and flag it. Tests: a 1500-byte file-size limit must produce the "größer, als dieser Datenträger oder das System erlaubt" cause, and writing to /dev/full must give exactly the headline plus "Auf dem Datenträger ist nicht genug Platz." The report test's expected text needs updating too.